When a short extra stroke is written on the end of the dot and carries on past it, the stroke check treats it as the dot written over a second time. It should be reported as a stroke the model does not have, with the stroke count marked as wrong.

The gone-over-twice test in Matcher::split requires three things. Both writing strokes must be at least kGoneOverTwiceLength of the model stroke's length, twiceWorth must hold, and both strokes' mean along-distance must stay under kGoneOverTwiceDistance. The dot is tiny, so a small scrap laid along it easily reaches 0.6 of its length. A scrap on its end that runs past it also stays close enough to the curve, so the pair is accepted as the dot drawn twice. None of these conditions asks how much of the dot each stroke actually spans between the places of its ends.

I plan to add one more condition: endsAlong(w, s).share() and endsAlong(w + 1, s).share() must both reach a new kGoneOverTwiceReach, set to 0.4 and documented next to the other constants. I prefer this to tightening the length or distance limits, because changing those would also move genuine cases. The test should write the scrap from (33,54) to (36,58), width 4, after kTop, kPost, kBottom and kDot. It should expect the messages "5画目：モデルにない線です" and "画数：4画のところ5画", with stroke 5 left unmatched and listed as extra.